KCanServer owns its lock, its frame ring and its receive and send drivers through raw pointers, with manual new and delete in the constructor, destructor and Init. That makes leaks and double deletes easy to introduce. Ownership should be explicit and cleanup automatic, and the drivers must still close and go away only after the thread has stopped.

Today the constructor allocates mRing with new[] and mLock with new. Init creates the drivers with new. The destructor terminates and waits for the thread, then closes each driver and deletes it, and then deletes the lock and the ring by hand. Every new path that assigns a driver has to remember who frees it. Tests already hand the server a driver it is meant to own, by assigning a raw pointer. I want unique_ptr members: a unique_ptr<KCanFrame[]> for the ring and unique_ptr for the lock and both drivers. Then ownership is stated in the type and the manual deletes go away.

The destructor still has to call Terminate and WaitFor first. It then closes and resets the drivers explicitly, before the other members are destroyed, because the capture thread may sit inside a driver call. The test that destroys the server while the thread is inside the driver should keep passing under AddressSanitizer. The unique_ptrs are declared in the existing order, lock before ring before drivers. So after the destructor body the drivers are already empty, and the ring and lock are freed last. Init builds drivers with make_unique and moves them into place. Tests change from plain assignment to reset() and compare with get(). Other code that assigns these members probably needs the same look.